On the level screen, the S/N scale's numbers (20, 0, -20) are drawn as three-character, space-padded strings from a fixed left column. So short numbers float left of their ticks, and the text can crowd the frame. The numbers should instead end right at their ticks, with a clear empty column between the frame and each label, on every row of the label.

Today the test `LevelScaleTicksSeparatorsAndLabels` expects the S/N labels at x = 1 as " 20", "  0" and "-20". That pins down the padded, left-anchored layout. The drawing code probably pads them with spaces to a fixed width. I'll change it to right-align each number against the S/N tick. The test then has to compute the position, not hard-code it: x equals snrtick minus textbreite of the unpadded number. Padding with spaces can't guarantee alignment once the digit count varies, and a fixed x ties the layout to the font.

For each of the three labels at y 15, 35 and 55, the test should assert two things. First, x is at least snrlabelrand, so the text never reaches the frame. Second, the label's glyphs match at (x, y). It also has to check that every pixel from column 1 up to just before max(x, snrlabelrand) stays non-black over all zeilenhoehe rows. That catches stray ink against the frame even for the widest label, "-20". SCOPED_TRACE on the number keeps failures readable. snrtick and snrlabelrand are new constants the renderer has to expose, and the other scales' labels stay as they are.